The capture can only be built when the caller holds two long-lived atomic bar-size counters, so the window model cannot be constructed on its own in tests or tools without a dock. The capture should size thumbnails from whatever bar thickness the owner reports at capture time.

Today BarSizes holds two const references to std::atomic<std::int32_t>, height and width, and Capture::thumbnail_box loads each one and clamps it to the min and max bar constants. That ties the capture to storage owned elsewhere, which used to be the dock state inside AppContext. I want the window model to stand alone, so a test channel can make one with fixed sizes and no AppContext. Passing plain integers would freeze the thickness, and the dock can change it at runtime. So I am making BarSizes a std::function that returns a small value struct, BarThickness, with height and width in logical pixels. The capture calls it each time it builds a box.

The constructor moves the function in. thumbnail_box reads the struct once, so height and width come from a single call, and then applies the same clamps as before. Because the function is stored, whatever it captures by reference has to outlive the capture, the same lifetime rule the references had. Callers now pass lambdas: the capture and watcher tests load their atomics inside the lambda, and the command-channel test returns the fixed values 165 and 200. The include paths also move to the window_model directory. A test should check that a changed height is picked up on the next capture and that values outside the limits still get clamped.